The message "PATH is not a valid image: PROBLEM" is built by hand in several places: the image check, the per-device flash step, the image command and the image selection code. Because each copy is written separately, the copies can drift apart. The image command also decides its own rejection text apart from the shared check. I want one definition of this wording that every path uses, so that users always see the same message.

Today `CheckImage` and `FlashOne` each join the path, " is not a valid image: " and the problem. `CImageSelection::ImageRejection` in another file repeats the same join. `ImageCommand` goes further: it calls `FirmwareImage::Load` directly and works out the reason with its own ternary. It gives an empty reason when the scan is accepted, the bare scan reason when the file cannot be opened, and the prefixed text otherwise. `CheckImage` handles the unreadable and rejected cases the same way, so the command duplicates that logic. I'll add a free `ImageRejection(path, problem)` in the image header and source, next to `CheckImageBytes`. I'll point the three sites here and the selection member at it. `ImageCommand` will then take a `CheckImage` result and borrow its image and reason.

One edge case needs attention. `CheckImage` sets the reason only in its two branches, so an accepted, readable image presumably leaves the reason empty, matching the old ternary. I should confirm that `ImageCheck::reason` defaults to empty. `image` and `reason` become references into the local `check`, which lives for the whole function, so they stay valid. A test should pin down the exact message text for a rejected image, the bare reason for an unreadable path, and an empty reason for a good image in the image command's output.